When a response sits on a large constant offset, for example values near 1e7, the residuals lose most of their significant digits. That corrupts everything built on them. Residuals should be computed so they keep full precision no matter how large the common offset in the observations is.

Right now `residuals` takes the stored coded coefficients from `fit.models[response].coded` and forms y − Xb. When y is around 1e7 and the residuals are small, that subtraction cancels catastrophically. Any rounding in b is multiplied by the large fitted values, so the result keeps only a few correct digits. The fix I want relies on the model containing a constant column. Under that assumption, subtracting a common offset from y leaves (I − H)y unchanged. So I shift y by its first entry, which can't be an issue for an empty vector because of the size guard. Then I apply the least-squares map `fit.solver` (S, with H = XS) directly to the shifted y instead of reusing the stored coefficients. Those coefficients were fitted to the unshifted data, so they can't be reused here.

This is valid only if the design always includes an intercept. I should probably check whether that holds for every kind of fit. I'll also update the header comment to say the residuals go through the least-squares map. For a test, I'd take a small design with a response offset by about 1e7, then check that its residuals match those of the unshifted response to near machine precision and that they are orthogonal to the columns of X.